The pipeline test builds its sample repository in a temporary directory named after the process id and deletes it only at the very end of the test body. If an assertion fails earlier, such as the manifest check, the directory is left behind. The placement tests carry their own private helper for the same job. I want one shared temporary-directory helper that always cleans up, used by both test files, so their setup stays consistent and nothing leaks on failure.

Right now `write_repository()` in the pipeline test works out a path under `fs::temp_directory_path()` using `fmt::format` and `::getpid()`. It wipes that path first, writes every entry of `kRepository` with `std::ofstream`, and returns the root. The test calls `fs::remove_all(root)` as its last line. Because of that, any `ASSERT_*` that returns early, such as `ASSERT_TRUE(manifest.has_value())`, skips the cleanup and leaves the directory on disk. The placement test file solves the same problem with a local `TempRepo` class. That class uses an atomic counter for unique names, removes the directory in its destructor, and has `write(path, content)` and `root()` methods.

Copying `TempRepo` into the pipeline test would fix the leak, but it would also leave two copies of the same helper. So I'll move the idea into a shared `test_support::TempDir` in `temp_dir.hpp`, with `write` and `path()`. Both tests will use it. `write_repository` becomes a loop over `repo.write(...)` on a directory the caller owns. Cleanup is handled by the destructor, so the explicit `remove_all` goes away, along with the `fmt`, `unistd.h` and `fstream` includes this file no longer needs. In the placement tests I replace `TempRepo` with the new type and `root()` with `path()`.

The shared helper has to keep the important behaviours of `TempRepo`. It must give each instance a unique path within one process, create parent directories on write, write in binary mode, and remove the directory in its destructor without throwing. The test build probably needs to pick up the new header and any source behind it, which I'll check. The pipeline's expected report should stay the same, because only the way the files are written changes.